The defaults file is read by opening whatever sits at its path and reading until end of file. If that path is a FIFO, opening it blocks forever. If it is a link to /dev/zero, the read never ends and memory keeps growing. A very large or extremely deeply nested JSON file can also exhaust memory or the stack. Each of these should count as a damaged file: reads return nothing, and the first write sets the thing aside and puts a regular file in its place. A directory at that path cannot be replaced, so that write should report failure. Separately, the lock-contention test should not have to sit through the full production lock wait.

Today `load` calls `::open` with `O_RDONLY` and appends 8 KiB chunks until `read` returns 0. Opening a FIFO with no writer blocks in `open`, and /dev/zero never returns 0, so either one hangs the caller. A huge regular file is slurped whole. After that, `json::parse` builds the full nested value. Even if the parser works iteratively, writing and destroying that value is recursive, so 100,000 levels of brackets can overflow the stack. A `stat` check before opening would leave a window between the check and the open. I would rather route the read through the project's shared file-reading helper with a 1 MiB cap. That helper probably refuses files that are not regular and reports oversize input, and both cases map to `damaged`. A parse callback then drops anything starting at depth 8 or deeper and flags the file as damaged. That stops the deep value from being built at all, instead of rejecting it only after building it.

The test plants five things at the defaults path: a fifo, a symlink to /dev/zero, a directory, a file whose string alone is one byte over 1 MiB, and a deeply nested document. For each one, `object("a")` must be empty and the write of `unlockDuration` must go through. I also check that the number reads back and that exactly one damaged copy sits beside it. The directory is the exception: `lastWriteFailed()` must be true and the directory stays where it is.

The lock wait is a fixed two-second constant today. I want to make it a constructor argument, so the test holding the lock can pass 50 ms and still prove that a blocked writer gives up rather than hangs. The production default for callers still needs a look when the header changes.